When Google geocoding fills in coordinates for a POI from the settings form, the Gauss-Krüger fields gkx and gky should end up matching the WGS84 position that gets saved. They should be derived in the same single place the main window already uses, not separately by this form.

Right now btnGooglePOIClick gives the geocode job a beforePost callback. That callback reads wx and wy from cpoi, runs Wgs84ToGaussKrueger, and writes gkx and gky as integers. The main window's points dataset probably already derives gkx and gky when a record is posted (a write-through). If so, this callback is a second, separate conversion of the same values. The two could drift apart, for example in rounding or in the zone argument, which is hard-coded to 0 here. It also means every caller of the geocode job has to remember to do this step.

I'll drop the beforePost hook and leave a comment saying gkx and gky follow the place at post time. The stillSame check and processEventsOnce stay unchanged. I still need to check two things: that the dataset really computes gkx and gky on post, and that the geocode job treats a missing beforePost as optional. A test should geocode a POI, post it, and assert that gkx and gky match the Gauss-Krüger conversion of the saved wx and wy.